A single calculator object shared between Python threads is not protected. The computation runs with the GIL released, so one thread can be recomputing while another reads the run-length list, bounding box, region, mask, perimeter, repr or pickled state, or two threads can compute at once. That can give torn or mixed results, or crash. Each calculator should take calls one at a time and never deadlock against the GIL. Separately, unpickling a state whose width or height is not a usable integer should raise ValueError("bad pickled calculator state"), like other malformed states.

PyCalc keeps a calculator plus the arguments of its last call (computed, width, height, points) so that it pickles as a calculator that has made that call. In run it copies the points and then computes inside a py::gil_scoped_release block. Releasing the GIL is what lets other Python threads run, but nothing stops them from touching the same PyCalc. A second run can start while the first is still inside the calculator, and rle, bounding_box, region, to_mask, perimeter_points, __repr__ and the pickle getter all read calc or the stored arguments with no guard. Only the GIL ever protected this state, and run deliberately gives it up.

I want a std::mutex in each PyCalc, held by every method for its whole duration. How the wait happens matters. If a thread blocks on the mutex while it still holds the GIL, it can deadlock. The thread that owns the mutex may be inside run's released section, and it has to take the GIL back before it can finish and unlock. So I add a hold() helper. It first tries the lock with std::try_to_lock. Only if the lock is busy does it release the GIL and block. The uncontended path therefore costs no GIL round trip. The contended path waits without starving the owner. When hold returns, the lock is held and the GIL is held again, so the caller can touch Python objects safely. Wrapping each binding in a plain lock_guard, or relying on the GIL alone, would fail for exactly the reason above.

run takes the lock at its top, before the copy, and keeps it through the released computation. Each accessor takes it before reading calc. Because locking changes the mutex, __repr__ and the pickle getter have to take W& instead of const W&. Adding a std::mutex makes PyCalc neither copyable nor movable. setstate builds it with std::make_unique, so that path is fine. I still need to check that nothing else copies or moves W, such as a copy binding or a by-value return. std::mutex is not recursive, so I also need to confirm that the compute binding calls run without holding the lock itself, and that no locked method calls another locked one. Otherwise a thread would deadlock against itself. The lock in run is taken on a fresh object during setstate, so it never contends there.

In setstate, width and height currently go through t[0].cast<int>(), which fails with a cast error rather than the module's ValueError. I switch to toInt with a field name and wrap both conversions so that any failure becomes throwValue("bad pickled calculator state"). That matches the message already used for a tuple of the wrong size. The points conversion stays outside that catch, so its own error text is kept.

Edge cases: repr and pickling of a calculator that has never computed still take the lock and return the empty form. Accessors called while another thread computes now wait and then see the new, complete result rather than a partial one. Two threads computing on one object are serialized, and whichever finishes last defines the cached state.

Tests should run several threads that alternate compute calls with different inputs and reads of rle and perimeter_points on one shared calculator. Each read must equal the result for one of the inputs, and the run must finish without hanging. They should also check that unpickling a state with a non-integer width or height raises ValueError with "bad pickled calculator state", and that a normal pickle round trip still reproduces the repr and rle.